On a raw source with more than 2^32 sectors, cluster numbers go past 32 bits. Today a found file's start cluster and its cluster list get truncated, so carved files far into such a source point at the wrong clusters, and extraction and thumbnails read the wrong data. Cluster numbers should keep their full width everywhere.

At present DelFileInfo keeps clusterList as 32-bit entries, and startCluster() always comes from EntryStartCluster(entry), the entry's high and low 16-bit halves. A carved file has no real directory entry, only a synthesized one. That entry can hold only the low 32 bits, so a start cluster beyond 2^32 cannot survive it. The planned cluster list in RegisterFoundFile is already built as uint64_t, but it is then narrowed into the 32-bit clusterList. I could widen only the list, but the carved start would still wrap. So I give DelFileInfo a 64-bit start cluster for carved files and have startCluster() return it when carved is set, and the entry's value otherwise. I also widen clusterList to uint64_t and keep 0 meaning "not collected".

Every consumer has to follow. The registration trace needs %llX, and the EXIF error trace needs %llu. The collected count needs clamping to INT32_MAX before it goes into clustersCollected. The thumbnail and extraction loops, ScanDeletedFolders and the search-range setup in SearchOpenVolume need 64-bit variables. Whatever creates carved records probably has to set the new start field, and that still needs a look. The tests that compare clusterList need uint64_t vectors. A good test registers a carved file whose start lies above 2^32 and checks that startCluster() and the first list entry match it.